The paint-tool tests no longer build. The drawing's system info (object list, object counts, current object colour) is no longer a free-standing global called `Si`. It now sits inside the shell's state, and the other create and engine tests already reach it there. These tests still name the old global when they call `createPaint` and when they check colours and object counts. The tests should build and run against the new layout. Each test should still check exactly what it checked before, so that the paint tool's thinning, wiping, size-limit and out-of-memory behaviour stays covered.

Every test in this file starts the paint tool through a capture-less lambda, `[] { createPaint(&Si); }`. Several tests then compare pixels or colour counts against `Si.ObjectColor`, and the slot and creation failure tests read `Si.TotalActiveObjects` and `Si.TotalObjects`. All of these refer to `Si` as a namespace-scope global. The neighbouring circle, objects and out-of-memory tests now spell it `shell.Si` and include `shell/drawing.h`. From that I infer that the system info has been folded into a shell state object, and the bare name probably no longer resolves here. The only thing this file has to do is follow the move.

I considered adding a single local alias at the top of the anonymous namespace, such as a reference named `Si` bound to `shell.Si`, so the test bodies stay untouched. That keeps the edit small, but it hides where the state lives. It also makes this file read differently from its siblings, which spell out `shell.Si` directly. I'd rather match them, so a reader sees one convention across the create tests. For the same reason I include `shell/drawing.h` here, as the circle and out-of-memory tests do, and don't count on `create/create_fixture.h` pulling it in. Whether that fixture header itself needs updating still needs a look. If it wraps `Si` anywhere, such as in `Objects()` or `ExpectFreshFlatObject`, it has to move too.

The lambdas stay capture-less. `shell` is reached as a namespace-scope object, just as `Si` was, so no capture is needed and the lambdas still convert to whatever callable `Run` and `RequestsBeforeWaiting` take. Passing `&shell.Si` to `createPaint` gives the same `SYSINFO_TYPE*` the tool got before, so its behaviour shouldn't change.

The longer spelling pushes several lines past the formatter's column limit. These are the one-line `Run(...)` calls in the dismissing-the-choice and two-clicks tests, and the `CountColor` check in the right-click wipe test. I rewrap them, putting the lambda on its own continuation line and the streamed message on the next line. This is purely layout.

No assertion changes in meaning, and that is what the tests must keep pinning down. Thinning keeps every Tth sample and the last one, and the poly-line is drawn at (133, 306) in the object colour. With 1-in-5 thinning, sample 1's pixel at (103, 306) is clear, and without thinning it is coloured. Dismissing the choice gives 12 points. Two clicks give one point, or two equal points with 1-in-20 thinning. A right click wipes the first stroke, so no object colour is left in the box from (90, 290) to (140, 310). A stroke stops at `kMaxObjectPoints`. Running out of memory keeps the four painted samples, or ends the command at the start of a stroke. When no slot is available, the active count shows it, and after a failed creation the object count shows it too, with `TotalObjects` of 1.

The edge cases are the out-of-memory ones. `RequestsBeforeWaiting` counts heap requests made while the lambda runs. The lambda now takes the address of a member instead of a global, but that makes no heap request, so the `requests + 1` failure point should still land on the fifth sample and on the stroke's first allocation. Likewise, the `LimitHeapTo` sizes built from `VIEW_COORD_TYPE` and `OBJECT_TYPE*` depend only on the object layout, which the relocation leaves alone.